With "fit chart to window" on, the legend always stands to the right of the plot. In a tall, narrow window this wastes the height and squeezes the plot down to whatever width is left beside the legend. When the legend would do better in rows under the plot, it should go there and the plot should grow. Dragging members and the legend must still land where the mouse lets go in either arrangement. Turning the fit off must bring back the configured chart, with its configured size and the legend beside the plot.

Today `CVisualView::FitSize` works out what stands around the plot on the assumption that the legend and the coalition list are beside it. Across, it counts the whole extent minus the plot. Down, it counts only the frame's texts. `CChartRenderer::Prepare` always places the default legend origin to the right of the plot, or to the right of the coalition list when there is one. So a tall view can only make the plot as wide as the view minus the legend column. The extra height is never used.

I want the fit to weigh two arrangements and keep the one that gives the wider plot. In the first, the legend stands beside the plot. In the second, its blocks flow in rows under the frame's texts, starting in line with the plot's left edge, with no row wider than the room left. I compare the widths before either result is held to the least size. That way a view too small for both still gets the arrangement that overflows it less. The fit then has to report both a size and whether the legend goes below, with the row width. That means something richer than a plain size spec, and a matching `SetLegendBelow` on the layout. I could instead flip to "below" whenever the view is taller than it is wide. But comparing the real plot widths is what the fit actually cares about, and the renderer can measure the legend area for either arrangement without drawing it.

Some cases must not be overridden. If no legend is shown, the fit stays single-minded. If the user has dragged the legend to an origin of its own, it keeps the shape it had when it was grabbed, and the fit just measures the current extent. `CChartFit::FitNow` has to treat a change in the below/beside choice as a change even when the size is the same. `Switch(false)` has to put the legend back beside the plot and emit `ChartResized` if it had been below, even when the configured size equals the fitted one.

On the renderer side, `Prepare` needs a default origin for each arrangement. Below means under the frame's bottom in line with the plot. Beside means right of the plot, or right of the coalition list. It also needs a way to measure the legend area at a given row width. `CChartLegend` needs to lay its blocks out in rows when given a width. Hit-testing for the legend and for members relies on these rects, so the drag behaviour needs checking once the layout shifts.

The window test should drive a real frame. With win set, Pareto set and yolk on, a wide view keeps the legend beside the plot, to the right of `PlotPixels`. The test then drags a member and the legend with real mouse events and checks each ends up where it was let go. That drag moves the legend, so the test has to clear the legend origin before resizing the frame to 700 by 1000. Otherwise the moved legend would pin the arrangement.

After the resize, the legend should be below, its top under the plot's bottom, and the view should fit within the scroll area's maximum viewport. That viewport is the same room `FitNow` uses. The plot should be wider than the room minus the beside-legend width. Dragging should still work. Unchecking the fit should bring the legend back beside and the plot back to 400 by 400. A separate legend test should pin the row flow itself: rows no wider than asked, a block too wide for a row on its own line, and the column layout returning unchanged when the row width is cleared.